The relay keeps sending every notification to every registered receiver, even to receivers that have failed many times in a row, and a notify request can wait as long as its slowest receiver takes. Operators want a receiver paused for a while after a number of failures in a row (VRX_PAUSE_AFTER_FAILURES with a pause length), and an optional deadline per notification (VRX_NOTIFY_DEADLINE_SECONDS) that a sender can shorten. They also want a setting that allows removing receivers. Metrics should show how many receivers are paused and how many were skipped, by reason.

Today RelayRoutes builds the fanout limits and the delivery client, points the memory reclaimer and the own-delivery check at its members, and builds the relay handler from the router, store, deliver function, fanouts, metrics, access and receiver networks. The new settings are parsed into Settings, and the notify route reads a pause tracker and a deadline from FanoutShared, but nothing here fills those in. So pauses and deadlines stay off whatever the environment says, and the allow-remove flag never reaches the handler.

I'll give RelayRoutes a ReceiverPauses member built from pauseAfterFailures and pauseSeconds. It belongs here because the handlers already hold this object's members and the object stays where main built it, so a raw pointer in fanouts.pauses stays valid. I only set that pointer when pauses.on() is true, probably meaning pauseAfterFailures is above 0, so the notify route pays nothing when the feature is off. I declare the member between deliveries and router so it exists before the handler captures anything, and I keep the initializer list in declaration order. I copy notifyDeadline into fanouts.deadline as it is, and I pass start.settings.allowRemove as an extra argument to relayHandler.

For metrics, skipsCounted turns on when either the deadline or the pause is active. The paused-receivers gauge is a std::function that captures this and asks pauses.pausedAt(PauseClock::now()). The metrics object is a shared_ptr that can outlive RelayRoutes, so the destructor has to reset that function, or a late scrape would call into a destroyed object. To reach the metrics from the destructor I keep a copy of the shared_ptr, declared last. The destructor resets the function only when the pause was on, which is the only case that sets it.

Tests should cover several things. With both settings off, neither the paused gauge nor the skip counters appear in the metrics text. With the pause on, the gauge appears and counts paused receivers. With only the deadline set, the skip counters appear and the gauge does not. After RelayRoutes is destroyed, pausedReceivers is empty again. The allow-remove flag should change what the handler accepts. I still need to look at relayHandler's signature for the new parameter.